When several threads parse a preset name at the same moment, and it is the first time a name is parsed in the process, `PresetName` can return wrong results or crash. Presets arrive from OSC traffic on many threads, so this can happen in real use. Every thread should get the right `backupDate` from a name such as "Show_[bkup_3]", however many threads parse names at once.

`PresetName` takes a name like "Show_[bkup_N]" and pulls out the backup part into `backupDate`. The matching pattern is probably built lazily on first use and kept in shared state, with no guard around that setup. If many threads start at once, each can see the pattern as not yet built, and they race to build it. One of them may then match against a half-built object. I want the pattern built exactly once in a way the language makes thread-safe, such as a function-local static, so setup happens once before any match. I prefer that to a hand-written null check or a mutex taken on every parse: the first is the racy form I am removing, and the second adds a lock to a hot path for no gain. Whatever the parsing code looks like now still needs a close look.

The test starts eight threads. Each parses a name with its own index in the suffix and checks that `backupDate` equals that index. The results go into a `std::vector<int>` and not a `std::vector<bool>`, because the bool version packs bits and concurrent writes to it would race on their own. The test only means something if it is the pattern's first use in the process, and each test runs in its own process, so that holds. A comment should say so. The test file also needs the `PresetName` header and `<thread>`. The growing list of `using device::...` lines can become a single `using namespace device`.